The frame buffer tests wrap one call in a test fixture class whose only job is to start headless video in its setup step. A reader has to look elsewhere to learn what state each test starts from, and the suite looks different from the plain-style suites elsewhere, such as the key binding tests. Each frame buffer test should be self-contained, state its own starting point, and keep checking exactly what it checks today.

Right now `FrameBufferTest` derives from `::testing::Test` and overrides `SetUp` to call `startHeadlessVideo()`. The three tests are `TEST_F` cases that use it. They cover `fillRect` corner order and clipping, out-of-frame `putPixel`/`getPixel`, and `showFrame` versus copy behaviour. Nothing else lives in the fixture, so the class only moves one line away from the tests that depend on it. That dependency matters. `PixelsOutsideTheFrameAreNeverWrittenAndReadAsZero` expects `paintedPixels()` to be empty after its out-of-bounds writes. `FillRectTakesItsCornersInEitherOrder...` expects exactly 36 painted pixels. Both probably work only because `startHeadlessVideo()` hands each test a clean frame.

I will drop the fixture and make each case a plain `TEST(FrameBuffer, ...)` whose first statement is `startHeadlessVideo()`. Keeping the fixture would also work. But a fixture that carries no members and no teardown is just indirection, and calling the function at the top of each test makes its precondition visible where the assertions are. The call has to come before any `fillRect` or `putPixel`, or the counts above break.

The test names stay the same, but the suite name changes from `FrameBufferTest` to `FrameBuffer`. Any test filters or scripts that select by the old suite name still need a look. The assertions stay untouched, so the tests keep pinning the same behaviour: a fresh frame before each case, clipping at 320 by 200, and the difference between presenting and copying a frame.